The scanner that finds where a stored value's canonical body ends takes backslash-t and backslash-n escapes on trust, skipping the check every other special character gets. So it can disagree with the full check about where a body ends or whether it is canonical. Every escape should be judged by the same rule, so nothing slips through unchecked.

In canonicalBodyEnd, each flagged position in a block that is not already covered is handed to pastSpecial. The exception is a backslash followed by 't' or 'n' with at least two bytes left, which simply sets p to two bytes past the backslash. The comment calls this taking a list's tabs and line feeds "without the full check". That is the problem. pastSpecial decides what counts as canonical and where it stops, or returns nullptr or q itself. These escapes never reach it, so the scanner can accept input that pastSpecial would refuse or end somewhere else. Any rule added to pastSpecial later would also skip them. I am removing the shortcut so that every special goes through pastSpecial and its existing nullptr and p == q handling.

The cost is speed on lists full of escaped tabs and line feeds. The block-level path that checks the bytes after each backslash when `others` is zero stays as it is, so that case is probably still fast. I am also rewrapping the `others` expression, with no change in behaviour. A test should give bodies with \t and \n escapes, including one at the very end of the input. The end found must match what pastSpecial alone gives, including the cases where it rejects.